When a block is created from a selection, the check for whether the chosen objects already contain the block by name opens every selected object. Selections are usually dominated by plain geometry such as lines, and none of those can refer to a block. On large selections this is needless work. The check should skip objects whose class cannot show a block. It must still find a block reached through a dimension or a block reference, even when plain entities come before or after it in the selection.

Today ContainBlockNameInObjArray walks each id and opens it for read with QvDbObjectPointer<QvDbObject>. It then works out a used block, through blockUsedBy or the reference/record path, and searches nesting with hasNestedBlockName. Most selections are plain entities, and opening each one just to learn that it shows no block is wasted work. The id already carries its class through objectClass(), so I can decide many cases without opening anything.

I plan a small helper that answers whether a class may use a block. The candidates are block references, block table records, and the classes blockUsedBy answers for: dimensions, leaders and mleaders, each tested with isDerivedFrom. If objectClass() returns null, I can't tell without opening, so I have to keep the old path. Classes found to be plain get cached in a short vector, because a selection usually holds only a few classes and this saves repeating the derivation checks. The helper lives inside one call, so its cache never goes stale across databases. Nothing else calls it, so this is the only loop that changes.

The existing test covers references and cycles, but not the mix that the skip could break. I'll add several lines with no dimension and expect "A" not to be found. Then I append a rotated dimension whose dim block is set to C, plus a trailing line, and expect "A" found through C's nesting. "Nowhere" should still return 0. A line followed directly by B's record id should also find "A". That last case catches a cached plain class wrongly short-circuiting the entries that follow. The test needs the QvDbRotatedDimension header and setDimBlockId to return eOk.